The all-orders list for a customer and stock item opens the main server connection, makes the call, and closes the connection itself. This duplicates the connection handling that other screens now share, and it may not deal with a refused session hello the same way they do. It should go through the common main-connection call path, so that connecting, reporting failures and closing behave the same everywhere.

Today `Ttumsiparisler::Getir` runs inside `ListLoader::loadHere`. It calls `bagim->openOrThrow()`, guards the connection with a local `CloseOnExit` struct, builds a `TServerMethods1Client`, calls `TumSiparislerVer(bilgi->CARINO(), stokno)`, and copies the reader's table into `bakiyesepet` while controls are disabled. Other screens are moving to shared helpers. The report form, for instance, now passes a lambda that takes the client to `CallOnMainConnection`. That hand-written open and close pattern is what I want to get rid of, so the hello-on-first-call handling and the error reporting live in one place. Here the original uses `openOrThrow` and not `BaglantiKur`, so it has no retry prompt. I'll use the no-retry variant, `CallOnMainConnectionNoRetry`, so the behaviour stays close to what it was, and swap the serverconnection and servermethods includes for the call-patterns header.

The body moves into the lambda almost unchanged. The `ControlsOn` guard still re-enables `bakiyesepet` if `CopyFromTable` or `ParaBicimiUygula` throws, and a null reader still leaves the set untouched. The whole call stays inside `loadHere`, so the grid loader keeps its wrapping around connect failures. I still need to confirm how the no-retry helper reports a refused hello: it should be shown once and then end the load. A test should check that the connection is closed after a normal load and after a failing one, and that the grid gets the same rows it did before.